Writing a fast working PNG for the colour tool wastes time on big prints. When every pixel is opaque, the picture is first converted into a fresh RGB888 copy just so the alpha byte can be dropped. The PNG writer only accepts RGBA8888 or RGB888, so there is no way to hand it the picture's own four-byte rows and have the fourth byte left out. It should accept such rows directly.

Today `PngWriter::write` rejects anything but Format_RGBA8888 and Format_RGB888. `encode` treats RGBA8888 as the alpha case and otherwise writes RGB. It pushes each `constScanLine` straight through `png_write_row`. For an opaque working file, the caller has to convert to RGB888, which means a full-size allocation and a pass over every pixel. The premultiplied RGBA8888 bitmap is already byte-for-byte RGBX when it is opaque, so the caller can wrap its bits as Format_RGBX8888 without copying. What the writer lacks is a way to drop the fourth byte itself.

I'll accept Format_RGBX8888 in the format check and detect it in `encode`. For it I'll call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. That way libpng strips the trailing byte from each row while the header stays RGB. Repacking rows in the writer would bring back the copy I want to avoid. The `alpha` flag stays false for RGBX, so the colour type is RGB. The filler value does not matter on write, because the byte is discarded.

The header comment must list the new format. A test should check that an RGBX8888 image decodes back to the same RGB pixels with no alpha channel. It should also check that other formats are still refused.